The config and users tests put their scratch files in fixed directories under gtest's TempDir, named "melvarod-config" and "melvarod-users". When CTest runs several test processes at once, two runs can land in the same directory and clobber each other's files. Each test process needs its own directory so parallel runs stay independent.

Today TheProgramSaysTheLineAndExitsWithTwo writes bad.toml into TempDir()/melvarod-config. PasswdStoresOnlyAHashAndUsersListsRoles calls remove_all on TempDir()/melvarod-users and then recreates it. CTest probably launches each test as its own process, several at a time. So one run's remove_all can wipe out another run's users file partway through, or two runs can write the same bad.toml. The name, not the test logic, is what collides. Appending ::getpid() to each directory name makes it unique per process and keeps it readable. I need unistd.h for getpid. The fuzz, network and service-helper tests use the same fixed-name pattern, so they should get the same suffix.

I could use a random name or mkdtemp instead. The pid is simpler, and it is unique among processes running at the same moment, which is what matters here. A leftover directory from an earlier run that had the same pid is still cleared by the existing remove_all in the users test. The config test only calls create_directories, but it rewrites bad.toml, so stale contents do not matter. To check the result, run ctest -j and confirm both tests pass every time.